Tab pages take the whole Shell just to look up their captions, so every page depends on everything the shell holds. A page should get only what it actually uses: the text lookup for its captions, plus whatever transfer or recent-list context that particular page needs.

Today TabPage stores a Shell reference, m_shell, and uses it only for Text_load, in addCommand and in applyCommandTexts. The subclasses inherit that reference and reach through it for everything: captions, and also transfer calls like ChannelList_transfer and FB_download. So each page is tied to the full shell even though the base class needs only text lookup. I'll change the base constructor to take a const Texts reference and keep it as m_texts. Subclasses then pass in narrower contexts. ChannelListPage takes a TransferContext and hands transfers.texts to the base. BootLogoPage takes a TransferContext and a BootLogoContext and uses boot.texts. LcdPage takes a TransferContext and a RecentList.

I could have kept Shell in the base and narrowed only the subclasses, but then every page would still depend on the shell header. Making the reference const works because caption lookup shouldn't change any text state. Whoever builds the pages, probably the main window, has to construct these contexts. The Texts object must outlive the pages, because the pages hold only a reference to it. A test should check that each Command button's caption comes from Text_load and follows a language change when applyTexts is called.